The headless level player that records a level's frames only shows the board and, at the end, the level-completed window. The in-level display around the board (score, the colour power gauges) and the achievement pop-up never appear, because their pictures and the pop-up's form are not written into the work folder and nothing drives them. I want the captured frames to show these too. The player should have green and blue powers unlocked (green gauge full, blue half full), be one short of unlocking red, and have a visible score. An achievement should pop up about a second into play. That lets these parts be checked visually without running the full game.

Today the tool writes three things into the work folder: the board picture, a baked font and a level sketch. It loads only gameobjects.phximg into the link's image list and points Impact20Font and DefaultFont at the baked font. Then it runs the engine's move, draw and front-draw, followed by the gui's render. Nothing is loaded for the display around the board, and the player keeps its default powers and score, so whatever the display draws is empty or missing. The achievements system is never created, so no pop-up can show.

The art side has to be written first. WriteFiles gains calls to write the display's pictures into an images subfolder and to save the achievement pop-up's form as gui/formachievement.phxgui, using the same "frames" font name as the baked font. The gui folder probably does not exist yet, so I create it with std::filesystem::create_directories before saving. Load then adds images/hud.png to the link's images.

Next comes the player state. I set the state through the player's TPowers rather than drawing anything myself, so the display reads it the way it does in the game. Green and blue are unlocked, and their current mana is set to 40 and 35. Red's mana is set to 218, which should leave it one short of unlocking. The score is set to 12345. The display probably draws some text with Impact20ColorFont, so I point that font at the baked one as well, and Exit clears it next to the others.

For the pop-up I build a TAchievements over the link's images, the folder and the font list. I pass a null for its second argument, which I still need to confirm it tolerates. The pop-up's pictures must be drawn with the pattern's top-left corner at the control's, so I replace the gui primitives' DrawImage with a lambda. It calls Image->Draw with the corner flag set, full colour, normal draw mode and blending. That hook is global state, so Exit sets it back to null before anything else is torn down. Otherwise a later user of the primitives would call into a closure belonging to this tool. Teardown order also matters: popups is reset after the engine and before the font list it holds a pointer to.

For timing I add a step counter. When it reaches 50, the "acPowerofFire" achievement is added once; the equality test means it cannot fire again. popups->Update runs on every step after the engine's move. In drawing, popups->Render comes after gui->Render, so the pop-up sits above the board and the completed window. The swap script, the pause logic and the frame limit stay as they are, so the level should still be won in the same number of swaps. I should still check that the pop-up's lifetime does not hold anything up.

To verify, I run the tool with TESSARY_CAPTURE and TESSARY_VIDEO=headless. The early frames should show the display with a full green gauge, a half-full blue one, a locked red one and the score. From around step 50 the "Power of Fire" pop-up should appear and then go away. The level-completed window must still open at the end. Exit should run cleanly with no dangling primitive hook or font pointers.